An auto session's GPS import task reports success even when no GPS editor opens, for example when the session names a movie the library does not hold, or no movie is selected. The task should fail and log which movie could not be found. That way the session's outcome tells whether a track was actually imported.

Today onImportGPS looks up the session's movie or the selected one. If there is none, it logs an error and returns, and openGpsEditor also returns silently when showSubView yields no GPSEditorDialog. Both are void, so AutoSessionTaskGpsOperations::importGpsTrack can only check that the main window exists, and it calls finishWith(true) whenever it does. The fix I want is to make openGpsEditor and onImportGPS return whether the editor was opened, and to have onImportGPS pass openGpsEditor's result straight through. I prefer that to having the task look the movie up itself, because the window already owns that lookup, including the auto-session branch.

The virtual in VApplicationWindow changes signature, and its default returns false. The task logs the movie parameter and fails when the call returns false. showPreferences is an override of the same kind, so I'm giving it a bool too. It returns false when an import blocks it or no dialog could be created, and true when the dialog was already visible or ran. A test should check that a session naming a movie the library does not hold ends failed, and that a known movie opens the editor and succeeds.